Reading a timecode's text is on a hot path, and finding where the converted C string ends now costs more than trimming it. After p2cstrcpy fills the 256-byte plain buffer, the end is found with up to two library memchr calls over a dozen or so bytes. I want that length found more cheaply. The result must not change: the first zero in the buffer, or the full 256 when there is none, so that a faulty binding still cannot push the trim past the buffer.

GetTimecodeText now takes the count byte plus one as a first window and runs memchr over it. If that finds no zero, it runs memchr again over the rest of the 256 bytes. The length is the position of the zero, or sizeof scratch.plain when there is none. Because the second search begins where the first one stopped, the answer is always just the first zero in the whole buffer. The split by count does not change the result. It only adds a second call, and for texts this short the call overhead is the cost.

I'll put the scan in a small helper in the anonymous namespace that takes the buffer by array reference, so the 256 is fixed by the type. It reads a word at a time with memcpy, which avoids alignment and aliasing trouble, and tests each word with the (w − 0x01…) & ~w & 0x80… trick. Only a flagged word is walked byte by byte to give the exact index. Since 256 is a multiple of 8, no read goes past the end. A high flag can be set above a real zero because of the borrow, but never in a word that has no zero, and the byte walk returns the lowest zero anyway. Bytes of 0x80 and up are ruled out by the ~w term. The call site then shrinks to a single TrimStringInto call.

A test should pin a zero at index 0, at each lane of a word, at a word boundary, and at 255. It should also cover a buffer with no zero, which must give 256, and high bytes sitting next to a zero. The helper is file-local, so I still need to look at whether the test should go through GetTimecodeText or whether the helper should be exposed.